The public-transport window tests carry their own copies of code that other window test fixtures also repeat: making unbound named variables for the builder, pressing a point in a window, walking every item of a window and its dialogs, collecting the pictures the items name in a language, and the final check that nothing is missing and every named picture is asked for. Each copy can drift from the others. The tests should use one shared form of each step, keep the same checks and printed summary, and leave the fixture holding only what is specific to these windows.

Right now the OpnvWindows fixture installs a var factory in SetUp that creates a CVar by type and name with a null CVarOwner, and it defines its own Press that turns a window-relative point into screen coordinates and feeds a button-down then a button-up through InputFilter with INOUT_INSIDE. The drawing test walks each window's items and its Dialogs(id) to gather picture ids, using resource 2 for English when it is positive and resource 0 otherwise. It then repeats the same walk to set every look from 8 down to 0, and finally stops request tracking, expects MissingIds to be empty, expects each named picture among RequestedIds, and prints a summary line.

The administration and indicator fixtures contain near-identical copies of all of this, differing only in small ways: one walks dialogs through GetDialogs, another through Dialogs, and one already calls its walker ForEachItemDeep. Since the wintest::Scene base already has a press helper with the same down/up InputFilter sequence, the local Press is a plain duplicate. The cause is simply that each fixture grew its own helpers, so I am moving the shared steps into Scene: a UseNamedVars that installs the same factory, a ForEachItemDeep over a window and its dialogs, a NamePictures that applies the language rule, and an ExpectNamedPicturesDrawn that does the tracking stop, the two expectations and the printf with a caller-supplied description.

I could have kept a thin local Press that forwards to the base, but that only preserves a second name for one action; calling PressIn directly at the page-button, purchase and close-button sites is clearer and the coordinates stay exactly as they are. Likewise I could have left the picture collection inline and only shared the final check, but the language rule is the part most likely to diverge, so it belongs in one place. The description string "the public-transport windows" keeps the printed line unchanged for this test.

One thing I need to check is that the shared walker's use of Window(id)->GetDialogs() visits the same dialogs that Dialogs(id) returned here; probably Dialogs is built from that same list, but it still needs a look. The shared walker also dereferences Window(id) to get the dialogs, so a window id that is not built would crash rather than be skipped; every id in kPages and kOpnvGroup is opened before the walk and Build asserts Root is non-null, so that should hold. The message on the missing-ids expectation dereferences MissingIds().begin(), but gtest only evaluates that stream on failure, when the set is non-empty, so moving it keeps that behaviour.

Other fixtures have to drop their copies together: the administration fixture loses Press and ForEachElement, and the indicator fixture must lose its own ForEachItemDeep so it does not hide the base one. The Scene header needs cstdio and set for the new helper, plus the model header that declares CVar for the factory.

No new test is needed; the existing ones pin the behaviour. The drawing test still has to see no missing picture and every named picture requested in both languages across looks 8 to 0, including the bus and tram line lists, and the page-button test still has to see each of the seven buttons open exactly its page, the purchase button swap lines for fleet, and the close button shut the group with every page. If those pass with the same counts printed as before, the sharing has changed nothing.